The test support code does not follow one formatting style. Some test files use two-space indentation with braces on the same line as function signatures, others use four spaces. Spacing inside brace initialisers also varies. Please bring the test files onto a single consistent style so reviews and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In this file the code is mostly formatted correctly already. Two things are off. The first is one very long line in ServiceProcess::Start, which computes the milliseconds left before the deadline. The second is the brace-initialised locals, the pollfd item, the sockaddr_in address and the timeval timeout, which are written with spaces around and inside the braces. The other test files use two-space indents and opening braces on the signature line. Across the project the target style is four-space indentation, function braces on their own line, access specifiers flush with the class, single-statement ifs split onto two lines, and brace initialisers written tightly with no spaces.

I reformat rather than restructure. I break the long duration_cast expression after the assignment instead of introducing a helper variable. That keeps the deadline logic, the left <= 0 early return and the poll timeout cast exactly as they are. The setsockopt call, the connect logic and the request string stay the same. This is purely a whitespace change, so no new test is needed. The existing tests for the service process, launch and in-process client should build and pass unchanged. The one thing to check is that the reformatting leaves no semantic edits behind, such as a changed trailing comment or a reordered initialiser.